The extension check that decides which files a folder walk accepts has grown into hand-written code. It finds the extension itself by handling drives and separators, and it folds case unit by unit through a platform detail helper. That duplicates path splitting and lower-casing that the core already provides. It should be plain, readable code built on the shared path and text helpers, and it must accept and reject exactly the same files.

Today `ExtensionTable::isAccepted` scans backward from the end of the path. It stops at a separator or at the drive prefix (two units when the second is a colon). It takes everything from the last dot as the extension, then compares each entry with `std::any_of`, folding each unit with `platform::detail::foldCase`. That repeats the rules for where a name starts and what counts as an extension, so they can drift from the path helpers used elsewhere. It also reaches into a platform detail namespace from core. I'll take `splitPath(path).ext`, lower it with `toLower`, and compare it against `entries_` in a simple loop, returning false at once when the table is empty. The per-call string allocation is an accepted cost for clarity. Related hand-tuned code is being simplified the same way elsewhere.

The result depends on two things I still need to check. First, `splitPath` has to give the same extension as the old scan: the dot included, only the last name considered, and the drive prefix ignored. Second, `build` has to store entries in the same form `toLower` produces, or the folding could disagree with `foldCase`. Tests should pin down mixed-case extensions, dots in folder names, names without a dot, drive-letter paths, and an empty setting.